When saving a tab, the two save paths (plain save and "save as") each repeat the same logic for reporting a failure: if the page gave a reason for refusing, show it; otherwise report that the file could not be written. Keeping two copies invites them to drift apart. The failure reporting should live in one place, and both paths should behave exactly as they do today.

Today TApplet::saveFile and TApplet::saveFileAs end the same way once page->saveIn fails. If page->refusal is non-empty, they show it in platform::gui::ErrorBox with appName. Otherwise they call _saveError with a path and return 0. The only difference is the path: saveFile passes page->fileName, and saveFileAs passes the path the user chose in RequestFile. Because the block is duplicated, any later change to how failures are reported has to be made twice.

I'll move it into a small free function in the file's anonymous namespace, next to StartError. It takes the applet, the page and the path, and returns 0 so each caller can simply return its result. I'm not making it a member because it only needs _saveError and TApplet::appName. _saveError is probably private, though, so I still need to check its access and whether the call compiles from a free function. If it doesn't, a private member helper is the fallback. Behaviour should stay identical: the refusal text takes priority, and the path given to _saveError matches what each caller passed before. A test should pin down both branches for each entry point, including that a "save as" failure names the newly chosen path and not the old fileName.